The "4.0" version number is typed by hand in several places: the window title, the About dialog, the --version output, the application version, the support mail subject and the error report header. Bumping the release means hunting each copy down, and it is easy to miss one. I want every user-visible version string to come from one place so they always agree.

Today the main form header builds kSupportMail as a literal that ends in "Clipsmith 4.0". The form constructor, the About dialog's FormShow, main's --version branch, setApplicationVersion and ErrorReportText each carry their own "4.0" literal. Nothing ties them together, so a release bump can leave the mail subject reading an old version while the title bar shows the new one.

I'll put one macro, CLIPSMITH_VERSION, in a shared version header and include it wherever a copy lives. I'm choosing a string-literal macro over a constexpr std::string_view or a function because most uses splice the version into a larger literal, kSupportMail among them, and adjacent-literal concatenation keeps those compile-time const char* values. The macro's value must stay a plain quoted literal for that to compile. The space in the mail subject is unencoded, as it was before. A test should check that --version prints "clipsmith " plus the macro and that the error report header contains it. The build files probably also need a look, in case they should feed the number in.